When a file in the listing is replaced under the same name before its turn comes, for example by a rename over it, the cycle treats the new file as the one that was listed and starts a script on it. Only the file the listing actually found should be processed. A replacement should be left for the next listing.

At its turn the cycle engine calls s_.probe().look(path, st) and goes on whenever the name exists. It then logs "Found file", takes size and time stamp from that look, and judges the file. The listing gave each row a device and inode. Nothing compares them with what the look returns, so a different file that now holds the name passes as the listed one. Earlier scripts in the same cycle can rename files like this, and so can anything outside the engine.

I want a small helper that compares quint64(st.st_dev) and st_ino against row.device and row.inode, and I want it in the same condition as the look. That way a mismatch behaves exactly like a missing file, before any log line or judgement, and the name is met again at the next listing. This reuses the stat the look already did, so no extra system call is needed. I am not reopening or locking the file, because the one look is meant to serve all three questions. A test should rename another file over a listed name between listing and turn. It should check that no script starts for it and that the next listing picks it up.